A model loaded through the CoreML-style API can't control how many threads a prediction uses. Callers, such as the benchmarks, reach around the runtime and call openblas_set_num_threads directly. Each model needs its own per-prediction thread budget, set when it is loaded.

Today MLModelConfiguration carries only computeUnits and allowLowPrecisionAccumulationOnGPU. Its comment says none of its settings changes how the CPU interpreter computes. Graph::run takes just a context, so parallelism is whatever the BLAS library was globally set to. That is process-wide state, and two models can't have different budgets. I'll add an int threadCount to the configuration, defaulting to defaultModelThreadCount(), which is one thread per core. The count is never below 1, because hardware_concurrency can report 0. It is a budget that includes the caller's thread, and the work runs on the shared task pool rather than a per-model pool. That way several concurrent predictions don't multiply the thread count.

Values below 1 count as 1. MLModel::prediction clamps with std::max before casting to size_t, which guards against negatives. Graph::run gains a threadCount parameter defaulting to 1 and opens a ThreadBudgetScope. The comment also needs updating, because threadCount does affect computation. Tests should show that outputs match for budgets of 1 and 4, and that a budget of 0 behaves like 1.